A text object's six style integers (face, size, bold, italic, underline, colour) are read from .obt and project files, and written back, with no check at all. A file that says size 8 or bold 5 loads quietly, and later code that expects face 0..2, size -1..2, flags 0/1 and a 0x00BBGGRR colour gets nonsense. We want an out-of-range value refused at its own line with a message that names the field and the allowed range. The same values should be refused before a file is written, so that no bad file is ever produced.

Today readTextStyle and writeTextStyle are templates shared by every record that carries the text style. The reader calls r.integer() six times and stores the results as they come. The writer loops over the six fields and writes them. Nothing limits them, so a corrupt file reaches the model unchecked. There is probably a benchmark fixture that builds text objects with FontSize = 8, and that value now has to become 2 or the fixture will fail.

The checks for other object files already hold this rule: readBounded and checkBounded refuse a value outside 0..max. Their lower end is fixed at 0, and size here starts at -1, so they don't fit. I'd rather have a general min..max pair, readInRange and checkInRange, living next to them in ReadChecks. This keeps the message format the same everywhere ("what = v, а допускается от min до max", plus "; файл не записан" on write). The bar and background tile sizes can use the same pair with a lower bound of 1. Each read names its own field. On write I check the three flags in one loop under a single name, "начертание шрифта". That is less precise, but the message still shows the value and the range.

Colour runs from 0 to 0xFFFFFF. Any value with a high byte set, or a negative one, is refused rather than masked. Tests should pin down both ends of each range: face -1 and 3 refused, size -2 and 3 refused, a flag of 2 refused, colour 0x1000000 refused. Each failure should report the right line number. Writing an out-of-range model value should throw with the file path and leave no file behind.